The shipped-ports test that checks constants and Z0 assumes every port's Z0 equals the sum of its four principal amplitudes (M2, S2, K1, O1). That holds for ports built from TICON-4 data, but ports whose source is JMA define Z0 as the mean level above the tide table's datum. Those ports fail the check, or are wrongly held to it. The test should check each JMA port's Z0 against the mean of its year of hourly table heights, and keep the principal-sum check for the other ports.

Right now ConstantsAreInRangeAndZ0IsThePrincipalSum loops over files_, loads each Station, checks the amplitude ranges, and then requires MeanSeaLevel to be within 0.011 of M2+S2+K1+O1. That is the right rule for TICON-4 ports, where Z0 is the chart datum's sum of the four principal amplitudes. A port whose ports.tsv source starts with "JMA:" takes its Z0 from the mean level above the JMA table's datum, so the principal sum is the wrong reference for it. The test needs to know each file's source and branch on it.

To find the source I read the port list with ReadPortList. I map each row's file name, converted with Utf8ToSjis and given ".MV2", to its Source(), so I can look it up by f.sjisName. For the reference value I use the JMA text file under MAREVO_TEST_DATA/jma/2024/<code>.txt, with the code taken from SourceId(source). Each line starts with 24 hourly heights of 3 characters each. I only read lines of at least 72 characters, parse each field with atoi, and average them. If the file cannot be read there are no samples, and I return NaN so that EXPECT_NEAR fails instead of passing silently.

A year of hourly heights gives back the mean to a few hundredths of a cm, limited by the year's mean of the seasonal terms. So I allow 0.2 cm, looser than the 0.011 used for the written principal sum. After the JMA check I continue, so the principal-sum check runs only for the other ports. The amplitude range checks still run for every port. I should make sure the 2024 JMA data files are shipped for every JMA row, and I should check that the needed headers (map, fstream, cmath, cstdlib) are included.